At startup the program builds all four dialogs (contacts, SMS service providers, message editor settings, about) before the main window ever shows, though most runs never open some of them. That spends startup time and memory for nothing. Each dialog should instead be built only the first time its command asks for it. It should then be kept for the rest of the run, so it still remembers its state from one showing to the next. A command whose dialog is missing should still do nothing.

Today TProgram makes all four dialogs as unique_ptr members in its constructor and hands raw pointers to TMainFrm through SetDialogs. TMainFrm keeps them in TDialogs and uses them in two places. ShowModal calls exec on the pointer. FocusWindowChanged walks all four pointers to check whether the newly focused window belongs to one of the program's dialogs, and if so clears isCurrentForm_. I change TDialogs to hold std::function<QDialog*()> factories. TProgram gets accessors, ContactsFrm() and the others, that build the dialog on first call into private members and return it. The destructor's reverse-order teardown stays. ShowModal becomes a member taking a factory, so the main frame no longer needs the dialog headers it includes now.

FocusWindowChanged can't keep calling the factories, because that would build every dialog on the first focus change and undo the point. All dialogs are shown only through ShowModal and modally, so I record the dialog being shown in a shownDialog_ member around exec and compare only against it. An empty factory still returns early. A test should pin two things. First, after the main window shows it has no QDialog children. Second, running a command leaves exactly that one dialog as a child, and it is the active modal widget. The existing tests switch to calling the accessors.